The two goal lines that the benchmark program prints at the end (project_load and project_save, each comparing our time with the reference time) do not reliably come out clean. They can carry terminal colour codes left over from the benchmark table, or land out of order with the table's output. Anything that reads these lines can then fail to parse them. They should always appear as plain lines after the table.

The reporter, TRecordingReporter, derives from benchmark::ConsoleReporter and uses its default output options. Those options can turn on colour, so the table can leave escape sequences on the terminal right before our own output. PrintGoal then writes with printf, while the console reporter probably writes through a C++ stream. The std::fflush(stdout) before the goal lines only flushes the C buffer. It does nothing for the C++ stream. If the library has turned off stdio sync, the two outputs can interleave in any order. So there are two causes: colour state, and two separate output buffers.

For the colour, I'll construct the reporter with OO_None. I could tell callers to pass the library's colour flag instead, but then clean output would depend on how the program is started. For ordering, I'll send the goal lines through std::cout with std::endl, so they share the reporter's stream and each one is flushed. That makes the fflush call pointless, so it goes. I keep the exact text by formatting with snprintf into a 200-char buffer and then streaming it. The names are short literals, so truncation won't happen in practice. The lookups into Millis and the zero-reference guard stay as they are.

A check should run the binary both piped and on a terminal. It should confirm that the last two lines match "name: X ms vs Y ms = Zx", contain no escape bytes, and come after the table.